The sources have drifted from the project's formatting style. In this dialog file and several others, an include is out of alphabetical order, if/else pairs are squeezed onto single lines, and some long expressions either run past the line width or wrap by hand in ways the formatter would not choose. Any file that someone touches then picks up formatting noise unrelated to their edit, which makes reviews harder. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so later changes show only their real content.

The backup/restore dialog currently includes "schedule.hpp" ahead of "result_dlg.hpp", which breaks the alphabetical order the rest of the include block follows. Several short branches are written on one line, for example `if (BackupPageActive()) backupPage_->OnActivate(); else restorePage_->OnActivate();` in OnPageChanged and the matching Start() pair in OnAction, the result_ check in SetWaiting, and the Connected check in ShowConnectionState. In showEvent, the `longest` string is built with a hand-aligned continuation. None of this is wrong, but it is not what the formatter emits. So every time the formatter runs over the file, it rewrites these spots and mixes style churn into real edits.

I'll run the formatter over the whole file and keep what it produces instead of hand-picking lines. Fixing only the one-line branches would leave the include order and the `longest` wrap out of step, and they would come back as noise later. With this style, an if/else whose branches don't fit the short-statement rule splits into one statement per line, and the `longest` expression breaks after the `=` and then fits on a single continuation line. The same pass needs to cover the related files: the restore page, result reporting, automatic backup, the icons header, and the test that checks window texts. Otherwise they stay dirty. In those files the formatter fixes include order, chained else-if branches, an over-long one-line function (FailureDetail), trailing-comment alignment, a stray blank line, and a ternary continuation that is one column off.

I need to be careful that nothing semantic moves. Each branch body is a single statement with no braces, so splitting it across lines keeps the same binding. The chained else-if in the restore page keeps its structure as it is. Reordering includes could in principle expose a header that depends on something included before it. So after the reorder I'll rebuild to make sure "schedule.hpp" and "result_dlg.hpp" each stand on their own, and likewise for the headers moved in the other files.

No new test is needed for behaviour. The existing suite should pass unchanged, and the clearest check is that running the formatter again over these files reports no differences.